CreateKeyHandle threads a status variable through nested branches, and one DestroyKeyHandle call at the bottom cleans up a half-built key. That works, but it is fragile: any early return added later, or any new failure step, can leak the allocated record. Key creation should release everything it allocated on every failure path without each path having to remember to. The wanted behaviour stays the same: the same error codes for the same failures and the same fields on success. The code should be easier to extend, and the file should say who owns key handles.

Right now CreateKeyHandle allocates a zeroed KeyHandle with HeapAllocBytes and sets its length and tag. It then carries a SECURITY_STATUS through the name copy and the RSA algorithm acquisition. There are three failures: a name whose byte size exceeds kMaxKeyNameBytes gives NTE_INVALID_PARAMETER, a failed name allocation gives NTE_NO_MEMORY, and AcquireSharedRsaAlgorithm can fail too. All of them fall through to a single check that calls DestroyKeyHandle and returns. Cleanup is correct today, but only because everything funnels into that one spot. An early return added later would leak the record and any keyName already copied.

I want ownership tied to scope. Once the record's length and tag are set, I wrap it in a UniqueKeyHandle whose destructor destroys the key. Each failure can then simply return its status, and the nesting goes away. On success I hand the pointer out through Release after setting exportPolicy and keyUsage. A goto-cleanup block would also work, but the holder makes the rule automatic for any step added later. I keep a plain local name, record, for filling in fields, so that field access does not go through the holder. The first allocation check stays before the holder exists, since a null pointer never needs destroying.

There are edge cases. If the holder takes over before keyName is set, destruction sees a zeroed record with null keyName and publicKey, and DestroyKeyHandle already skips null members. It probably treats a null rsaAlgorithm the same way, but I still need to check that it does not release a shared algorithm that was never acquired. I also need to confirm that UniqueKeyHandle ignores DestroyKeyHandle's return value on failure paths. DestroyKeyHandle itself keeps destroying publicKey by hand, because its status there becomes FreeKey's result, and I note that in a comment. A header comment records that OpenKey creates key handles and FreeKey destroys them.

A test should force each failure and check that the same status is returned and nothing leaks: an overlong name, a failed name allocation, and a failed algorithm acquisition. It should also check that success still yields a handle with the right tag, length, copied name, exportPolicy of zero and kKeyUsageDecryptAndSign.